Rows in the list view cut off any name longer than 255 characters, because the name is copied into a fixed-size buffer before being added to the list box. Long editable names should appear in full. Converting a String to plain text should also happen the same way here as in the other views, rather than each view using its own buffer handling.

Today RowName allocates a 256-byte std::vector<char> and asks GetCString to fill it. The source is either the Editable's name or, failing that, a String built from the entry's class name. Anything past 255 characters is silently dropped. A null entry leaves the buffer all zeros, which gives an empty row. NumberView already has a file-local TextOf that sizes its buffer from Length() and trims the terminator, and TextView sizes its buffer from Length() too. So rather than enlarge this buffer, I'll use that helper from foundation as pw::foundation::TextOf and have NumberView and TextView call it as well. I need to confirm the helper's declaration is reachable through foundation/String.h.

RowName will return std::string. The class-name fallback builds the string directly from GetClassInfo()->GetName() and no longer goes through String. I'm assuming that name is never null, which is worth checking. A null entry still returns an empty string. Fill must pass c_str(), and the string must stay alive across SendMessageA. A test should add an editable entry whose name is well over 255 characters and check that the full text reaches the list box. It should also cover the class-name fallback and the empty row for a null entry.